Generating addon scripts always copies the seven map scripts from the level's "conquest" folder. Levels that keep their spawn scripts only in another game-mode folder end up with missing map scripts, because failed copies are skipped silently. The scripts should come from whichever game-mode folder the level actually has.

Today copyMapScripts takes sourceMapFolder and builds each source path as sourceMapFolder + "conquest\\" + name. Each of the seven files is copied into mapFolder + "Singleplayer\\", and any copy that fails is skipped without a word. So a level with no conquest scripts produces an addon that quietly lacks them. I don't want copyMapScripts to search for the folder itself. The caller, generateAddonScripts, already has to choose the folder through level::chooseGameModeFolder, and it needs that choice for other things. It stops with a StepError before anything is written when no folder holds both spawn scripts, and it adds a notice when the folder is not "Conquest".

So copyMapScripts should take the chosen gameModeFolder, ending with a separator, and just append each file name. The header comment has to say the path comes from level::chooseGameModeFolder and has a trailing separator. A test should check that the files are copied from a non-conquest folder when that is the one chosen.